Mouse hover is decided from the camera that was under the pointer at the last input event, and from the point that event delivered. If the cameras change while the mouse stays still, hover goes stale. A camera may move, resize its viewport, activate or deactivate. Units stay hovered after the view has moved away from them, or fail to become hovered when the view moves onto them. A pointer resting on a bar or in a gap between viewports can also leave something hovered. Hover should follow the cameras as they stand at each pass. Nothing should be hovered where no viewport holds the pointer.

Today OnInput stores the pointer position and the index of the event camera from GetEventCamera. Pass later resolves that index through PointerCamera, which checks that the unit is still a camera and still active. Pass then tests every unit with IsPointInside against m_pointer and that camera. Both the camera choice and the point are frozen at event time. The stored point is the game position the event gave. So a camera that scrolls, or a different camera taking that spot on screen, is ignored until the mouse moves again. A pointer outside every viewport still produced a game point and could still count as a hit.

The input module now remembers the pointer's last device position. It can give me, for that position right now, the game coordinates, the camera under it, and whether any viewport holds it, through GetPointerView. So Pass asks for that at pass time instead of relying on anything cached at event time. That lets me drop m_pointerCamera, PointerCamera and the IKVUnitCamera include. The member and the declaration also have to go from the header. I could instead refresh the cached index on each pass, but that would still test against the stale event point, so it fixes only half the problem.

For edge cases: I only query when m_input exists and m_pointer.x is not kNoPointer. Otherwise inView stays true, the camera stays null and m_pointer is used as before. When the query finds no camera, the picture is the game area, so the event's position stands and I do not take the returned coordinates. When it does find one, I use its converted point. If it reports the pointer outside every viewport, every hit is false, so units hovered before get their leave. I still Retain the camera myself while the events run. GetPointerView probably hands it back unheld, which is worth confirming. If Retain returns zero I treat the camera as absent.

Tests should pin down four cases. A stationary pointer with a camera moved between passes should change which unit is hovered. A pointer on a letterbox bar should unhover everything. With no camera, hover should be judged from the event position. A camera deactivated under a still pointer should also end hover on what it drew.